Every mesh object allocates its point store and its texture flags as separate heap blocks, and the texture flags allocate one more block for their parameter vector. A scene made of many small meshes therefore allocates and frees several extra blocks per mesh on every construction and destruction. I want these parts to live inside the objects that own them, so that each mesh costs fewer allocations. Callers must notice nothing: `Points()`, `TextureFlags()` and `ParamVector()` keep their pointer-returning signatures, and extrusion, rendering, persistence and point freeing behave as they do now.

Right now the `TZynPrimitiveObj` constructor creates `FPoints` and `FTextureFlags` with `std::make_unique`, and the `TZynTextureFlags` constructor does the same for `FParamVector`. Each mesh therefore carries at least three heap blocks beyond its own, and none of them is optional. They are created eagerly, they are never replaced, and they only die with their owner. `SetTextureFlags` and `SetParamVec` copy through `Assign` and never swap the pointer. The indirection buys nothing except the allocations themselves.

So I will make them plain members. The catch is constness. `Points()`, `TextureFlags()` and `ParamVector()` are const members that hand out non-const pointers. With a `unique_ptr`, `get()` on a const pointer still yields a mutable pointee, so that worked by accident. An embedded member seen through `this` in a const function is const. I could add const and non-const overloads, or drop the const from the accessors, but either would ripple through callers that hold a const mesh and then edit its points. Marking the members `mutable` keeps every signature exactly as it is. It matches what the class already does for `FWork` and what the pointer form effectively allowed. I will note that in a comment at the declaration.

`FWork` stays a lazily created `unique_ptr`. It is scratch memory for searches, most meshes may never need it, and it is not part of the mesh's value, so embedding it would waste space instead of saving allocations. `FPrimitives` also stays a vector of `unique_ptr`, since the arrays are added and removed individually.

The rest is mechanical, but it covers the whole class. Every `FPoints->` becomes `FPoints.`, and every `*FPoints` passed to a reference becomes `FPoints`, as in `MoveLastPointInto` and the `pts` alias in `CopyPointsAlongNormals`. The same goes for `*FTextureFlags` in the wall builders, `FTextureFlags->EnvMapping` in `RenderArray`, and the `get()` calls in the accessors, which become address-of. In `TZynTextureFlags`, `Assign` passes `&source->FParamVector`, and `ReadComp` returns `&FParamVector`. The constructors no longer need initialisers, and `TZynTextureFlags` can use a defaulted constructor. Both headers now need complete definitions of `TZynPrimitivePoints`, `TZynTextureFlags` and `TZynVector` wherever the owning class is defined. A forward declaration was enough for a `unique_ptr` member with an out-of-line destructor, so I still need to check the include order.

On edge cases: the addresses handed out stay stable for the owner's lifetime, just as before. They move only if the owner itself were copied or moved, which these components presumably never are, but I should confirm that no copy is generated. The destruction order relative to `FPrimitives` follows declaration order, which I am not changing, and the destructor body still needs a look in case it resets anything explicitly. Const functions such as `CalcMaster` read the points directly, which is fine through `mutable`.

A test should pin down the following. `Points()` and `TextureFlags()` return the same non-null pointer on every call, including through a const reference. `SetTextureFlags(nullptr)` leaves the flags untouched, and a real value copies the shift and scale fields and the parameter vector. `ReadComp` for "ParamVector" returns the same object as `ParamVector()`. Extruding a simple open mesh, with and without chain walls, gives the same point count and faces as before. `FreePoint`, `FreePoints` and `FreeUnusedPoints` leave consistent indices behind.